The tag editor tests depend on the MP3 class's static file-existence helper, which should no longer be part of that class's public surface. They also keep the expected save-failure message in a file-scope constant, away from the one assertion that uses it. The tests should stop relying on that helper, read on their own, and still cover the same behaviour.

Two spots in the tag editor tests need attention. In WithItsRowGoneTheFileIsWrittenAndNoRowTouched, after `editor.save(sample())` succeeds, the test calls `clsMP3::FileExists(editor.fullName())` and expects true. It then builds a fresh `clsMP3`, sets its full name and asserts that `ReadMP3Info()` returns `ReadResult::Done`. A successful read is a stronger proof that the file is there than the existence check, so that check adds nothing. I am dropping it so the test no longer reaches for the static helper. Other callers of `FileExists` across the project still need a look before the helper itself changes. The reread and the checks after it stay as they are.

The `kSaveFailed` constant sits in the anonymous namespace but feeds a single `EXPECT_EQ` in RefusedOrFailedWritesSayWhyAndChangeNothing. I am inlining the literal there, wrapping the line to fit, so the full critical message, including its `\r\n` and leading space, sits beside the other expected notices. The text must stay exactly the same, because the test pins the dialog wording. Nothing else in this file uses the constant, so removing it leaves the namespace with just the fixture. The test's intent does not change: a failed save shows that message, leaves the file bytes as before, and leaves the document unmodified.